Help doesn't work today. Every entry in the Help menu, along with the driver note in the log memo and the short help, points the browser at web pages under a single online documentation address. That address is a placeholder that leads nowhere. The four "help video" entries promise videos that don't exist. Help should come from a short manual that ships with the program, so it works offline and always matches the running version. The manual needs one page per topic and a contents page. The driver note should lead to the page on connecting the instrument.

Right now the header keeps one base address, kDocumentationBase, and a HelpLink is a caption plus a page below it. HelpUrl simply concatenates the two. There are four kHelpVideos entries, a kWebPage entry, and kDriverNote pointing at "driver.html". The base is an example host, so every link is dead. The video captions also describe content nobody has made. Changing the base address would only move the problem to another unbacked host. The fix is to ship HTML pages alongside the program and hand the desktop a local file address.

I'm replacing the videos with a kHelpTopics array of five manual pages: connecting, the built-in instrument, banks, the editor, and files. kWebPage becomes kManual and points at the contents page. kDriverNote points at "connecting.html" with a caption to match. Because the pages are now files, the header needs a way to find them. HelpFolder() returns the help folder for this process, and HelpPagePath joins a link's page onto a folder. That folder defaults to HelpFolder() but can be passed explicitly so tests can inspect the files. HelpUrl moves out of line, since building a "file:///" address from a path is platform-sensitive. The folder depends on where shipped files live, and the startup code now resolves that through ProcessPaths. HelpFolder should probably sit under that data directory, but I still need to look at how that module exposes it. The menu builder has to switch to the new names and object names (mnuHelpTopics, actHelpTopicN, actManual), and the HTML pages must be installed.

Tests should check that every topic, the manual, and the driver note resolve to an existing regular file, and that each HelpUrl starts with "file:///". They should also confirm that every relative href or src inside the shipped pages points to a shipped file, and that no page still mentions an example host. Finally, triggering the menu actions through a file URL handler should open exactly those paths, in order.